While an evaluation run is in progress, pressing Escape should cancel it. Today it only does so when the progress window has the keyboard. Some window managers leave the keyboard with the main window when the progress window appears, and then Escape does nothing and the run cannot be stopped from the keyboard.

The progress dialog treats Escape as cancel only through reject(), so the key counts only when the dialog itself has the keyboard. The dialog is application-modal. If the window manager keeps the main window active, the key goes there and is ignored, and the user has to click Cancel. I'll install an application-wide event filter from the constructor and remove it in a new destructor. The filter turns an Escape key press into CancelBtnClick, but only while a run is shown, which needs a running_ flag and isVisible(). The platform may drop keys aimed at a window blocked by the modal one before any filter sees them. So I also want the dialog to ask for focus and hold the keyboard with a grab while a run is shown, tracked by keyboardHeld_. The grab only succeeds once the window is mapped, so it is retried at the steps, and dropKeyboard releases it.

A test should send Escape to whatever widget has focus in two cases: with the progress window active, and with the main window reactivated. Each run should return errUserAbort and leave the dialog hidden. The cancel should count once, so the next run reaches errOk.